The multiple-contracts dialog formats the rent amount, paid, and due columns on its own, by calling each Money's currency-string method. Other rent dialogs are moving to shared money widgets. This grid should format amounts the same way those widgets do, so figures look alike across screens.

Right now fillGrid in TfrmMultipleContracts builds columns 1 to 3 of grdContracts by calling toCurrencyString on RentAmountByOrder, RentPaidByOrder and RentDueByOrder for each row. The partial-payment and edit-rent dialogs are being switched to the shared MoneyLabel and MoneyField widgets. If this grid keeps calling toCurrencyString directly, it could format amounts differently from those labels whenever the shared formatting rules change, for example for negative amounts or rounding. So I want the grid to go through the same formatting helper.

A cell in a QTableWidget is a plain item, not a widget, so embedding a MoneyLabel there would be heavy-handed. A text-only helper, MoneyDisplay::text, fits better, and I only need to include its header. The cell() helper with right alignment, the days column and the first column stay as they are. A test should fill a month with known amounts, including a zero due, and check that each cell's text matches what a MoneyLabel shows for the same Money.